There is no way to see which files the desktop program would actually use without opening its window. This matters most for an installed copy, whose data directory, database and manual may be in several places. I want to run `orvandel --self-check` and get a report of the files in use, printed to the terminal, with no window and no changes to any setting.

Today main takes any first argument as a database path to open in place of the configured one. It then calls StartProgram with the program directory, which it resolves inline from ResolveProgramDirectory(ExecutableDirectory()). I want `--self-check` handled before that, because it must never be mistaken for a database file. I will compute programDir once at the top. After that, if args.at(1) equals the self-check option constant, I return RunSelfCheck(programDir, std::cout, std::cerr) before the prompter or any window is created. The same programDir then goes to StartProgram, so the check reports the directory the real start would use, not a recomputed copy that could drift. Passing the streams keeps the check testable without capturing the process output. The option needs <iostream> and the new self_check.h header.

For the report to say where the manual lives, the manual lookup should not stay inline in FrmMain::Manual. It should move into the shared support code as FindManual with a kManualFile constant, so the menu and the check resolve it the same way. The share/orvandel search should go through InstalledDataDirectory. A case to watch: a database file actually named "--self-check" can no longer be opened this way, which I accept. Tests should pin that InstalledDataDirectory maps PREFIX/bin to PREFIX/share/orvandel, and that a bin with such a directory beside it resolves to the per-user data directory.